The editor has no undo or redo. A mistaken edit to the ladder or the parameters cannot be taken back, except by reloading or by fixing it by hand. I want Undo and Redo as menu commands, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts. They should be enabled only when a document is open and there is a step to take back or repeat. They should be refused while the ladder is live (simulating or running) and in monitor mode, in the same way editing is. A project that is closed or replaced must not offer the old project's history.

The command status table in this file pins down which command ids each situation enables and which it marks, using the CommandFlags that CommandFlagsOf builds. The undo support adds CmUndo and CmRedo, two new flags CanUndo and CanRedo that come from the history, and an Enabled rule: the document must be open, the flag must be set, and the ladder must be neither LadderLive nor in MonitorMode. The existing situations never set the new flags, so they stay valid. New situations are needed to prove the rule from each side.

I am adding five situations. LadderWithHistory is an editable ladder with both flags set, so both commands appear. ParameterWithUndoOnly sets only CanUndo, which shows the two flags are independent. SimulatingWithHistory sets both flags on a live ladder, and neither command should be enabled. ParameterMonitorWithHistory checks that monitor mode refuses them. NoDocumentWithHistory sets the flags with no document open, and the result should fall back to kAlways + kNoMonitor. The marked sets copy the ones from sibling situations with matching toggles: CmLadderStop when not live, the simulator and run marks while simulating, CmMonitor in monitor mode, and CmLadderToolbar when the toolbar is visible. I could fold undo into an existing situation instead, but separate rows make the reason for each refusal easy to read.

Elsewhere, kAllCommands grows to 59 entries. The key-handling tests cover Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the client passes its history into CommandFlagsOf. How the client resets the history when a project is replaced probably needs its own test. The table only pins the case where the flags are set but no document is open.